The whitespace choice passed to DialogPromptTextProjection::fromSource is a bare boolean. Call sites such as fromSource(maxLength, false, source) give no hint of what the argument means. Callers should be able to see at a glance whether whitespace is collapsed or preserved, with no change in behaviour.

Right now fromSource takes a bool preserveWhitespace next to an int maxLength. When it is false, the trimmed text has every whitespace run collapsed to one space and is cut to maxLength units ending in "...". When it is true, only CR LF pairs become LF and nothing is cut. A literal false in collapsedSearchProjection, or a random bool in the bounds test, reads as noise and is easy to swap with the neighbouring int. I am replacing the bool with a scoped enum nested in the struct, with collapse and preserve values that each document their effect. That keeps both modes behind a single entry point instead of splitting into two functions. The empty-after-trim early return stays as it is, and the preserve branch keeps the same logic and only compares against Whitespace::preserve.

Every caller has to move to the enum. That includes collapsedSearchProjection, which passes Whitespace::collapse, and the randomized ProjectionStaysInsideBothTexts test, which picks between the two values. Other callers in the project probably pass a bool and will fail to compile, so those still need a look. No new test is needed. The existing test should keep checking that sourceOffsets has text.size() + 1 entries and stays sorted in both modes.